Another part of the program needs to reach the word table over a connection of its own, not the one the word database keeps open. Today all the knowledge of how to connect is tied to that one connection: which login to use, retrying a refused password in its old Windows-1252 bytes, and turning a failure into the Dutch message users see. A second connection would have to copy all of it, and the two would drift apart. The second connection should log in the same way, with the same limits, and report failures with the same wording.

Today `OpenDatabase` does everything against the member `connection_`. It fills the params from `settings_`, connects, and on `ER_ACCESS_DENIED_ERROR` retries once with the password converted by `cp1252FromText`, but only when that conversion exists and differs. On failure it stores a hint from `explainRefusal` in `openFailure_`. `explainRefusal` takes the whole `Connection` only to read its error number and text. `openFailureMessage` then puts the fixed first line for the `OpenResult` together with `openFailure_`. None of this can be used by code that holds a plain client record instead of our `Connection`.

So I will split the logic out along the data it really needs. `explainRefusal` will take the error number and text as values. The password fallback becomes a static `passwordToRetry(errorNumber, password)`, which gives back the legacy bytes or nothing. Its rules stay as they are: only on access denied, only when a conversion exists and differs. `OpenDatabase` now calls it whenever the first connect fails, and the error-number check lives inside it, so the behaviour does not change. Building the message becomes a private static `failureMessage(result, why)`. The member `openFailureMessage(OpenResult)` forwards to it with `openFailure_`. A new static overload takes an error number and text. It sorts the error into a database problem (`ER_BAD_DB_ERROR`, `ER_DBACCESS_DENIED_ERROR`) or a server problem and adds the same refusal hint. This way the other connection can show exactly what the main one would.

I could instead have handed the other code a second `WordDatabase` or a second `Connection`. But it probably drives its own record and wait loop, and needs only the params and the error wording. So the params come from a const `paramsForOwnConnection`. It copies `params_`, which carries the limits such as `maxPacket` and the deadline. It then lays the login over it. The login is `settings_`, or, when its host is empty, the active configuration read through `ReadConfiguration`. That read can throw `RegistryError`, and I will say so in the header comment. The database is set to "kv" up front, so the other side does not need a separate select step. `SearchEngine` gets a thin forwarder to it.

On the connection side, `Connection::newRecord` becomes a free `newClientRecord` declared in the header. Then the other connection's record gets every option: character set, time-outs, packet limit, allowed login plugins and non-blocking mode. The shutdown of the socket in `abandon` moves into a free `shutDownClientSocket`, so a stalled record elsewhere can be cut off the same way. `abandon` keeps its null check and calls the helper. The header needs `<optional>`.

There are some edge cases. The deadline case returns the connection's own error text, so the static overload must pass `errorText` through. Otherwise a timeout on the other connection loses its explanation. Any error number outside the two database codes counts as "server not found", so the plugin refusals and `Connection::DeadlineExceeded` get the server first line plus their hint. A password with no Windows-1252 form, or one that is plain ASCII, gives nothing to retry, so there is no pointless second attempt. The caller of `passwordToRetry` must still retry at most once.

Tests should pin down several things. `passwordToRetry` returns nothing for errors other than access denied. It returns nothing for ASCII passwords. It returns the converted bytes for a password with an accented character. For the static `openFailureMessage`, `ER_BAD_DB_ERROR` gives the "KV" line, an unknown code gives the server line with no second line, and `Connection::DeadlineExceeded` gives the given text as its second line. `paramsForOwnConnection` should keep the limits from `params_`, use a login that has been set, and name the database "kv".